On the home screen, tapping the recharge option does nothing, while the neighbouring options open their pages. Tapping it should open the recharge screen the same way the other options do, so users can reach recharging from home.

In HomeVC_first::optionActionWithNum, the recharge option's case 2 holds only a TODO comment and a break, so the tap is silently swallowed. Case 1 already pushes a QRCodeVC and case 3 pushes a RecordDetailVC, both through pushPage(*this, platform::make<...>()). The missing piece is the same kind of push for RechargeVC_first, plus an include of its header under account/recharge so the type is known here.

The TODO also asks for the bottom bar to be hidden and the push to be animated. I'll use the shared pushPage helper rather than writing separate navigation code for this one case, so recharge behaves like its neighbours. Whether pushPage hides the bottom bar and animates still needs a look. A test should check that option 2 puts a RechargeVC_first on the navigation stack, with the bottom bar hidden if the helper does that, and that options 1 and 3 still open their own pages.